When the desktop runs a dark theme (a dark GTK theme, say), our windows take the desktop's palette. The navy labels end up on a dark face, and the frame captions and preview backgrounds change with it. The program was designed around the classic light look, and those texts lose the contrast they depend on. Every form should keep that classic light look whatever the desktop theme is, including after the theme changes while the program runs.

Today the Form constructor builds its FormWidget and sets geometry, but it never sets a palette. So the window and every child widget inherit QApplication's palette, and that is whatever the desktop supplies. The colour constants in platform/colors.h (kButtonFace, kWindowText, kWindowBackground, kHighlight, kHighlightText, kGrayText) describe the intended look, and the form does not use them. I'll build a full QPalette from those constants in Form's constructor. Foreground and text come from kWindowText, the face from kButtonFace, and base from kWindowBackground. The light, dark and mid shades are derived from the face with lighter(150), darker(150) and darker(130), so Fusion still has its bevel colours. The disabled text roles get kGrayText.

One subtlety: a palette set on a widget only overrides the roles in its resolve mask. The rest keep following the application palette, including when it changes later. Setting the whole mask to all ones makes every role the window's own, and that is the point. The other pieces have to match. A QGroupBox style sheet would re-resolve the frame's children against the desktop palette, so Frame probably needs to draw itself from palette(). The PictureBox background should be a fixed colour rather than being read from the palette. A test should force a dark palette on QApplication, then grab a shown window and check that the face and label pixels are still the classic colours.